When a character literal holds a letter that takes more than one byte in the source, such as 'č', and a comment follows on the same line, the assembler must still emit the single encoded byte and ignore the comment. This should hold for both an immediate operand and an FCB directive.

The current source-language cases cover 'č' and '€' only at the end of a line: 'č' gives 0xE8 and '€' gives 0x80 after LDAA #. No case puts a multi-byte letter inside quotes and then a comment after it. That is where a scanner that counts bytes instead of characters would probably go wrong. It could look for the closing quote at the wrong place, or end the operand too early or too late. The comment text might then be read as part of the operand, or the stray byte could give an error or a wrong value. I still need to check how the literal scanner moves past a multi-byte letter.

Immediate operands and FCB probably parse operands through different paths, so I want one input that exercises both. It is " LDAA #'č' komentar" followed by " FCB 'č' komentar". The expected bytes are exactly 0x86, 0xE8, 0xE8. The case goes next to the existing 'č' and '€' entries in the SourceLanguage table. If it fails, the fix belongs in how the literal is scanned, not in the character encoding.